Today the flasher can only use the RAM loaders built into the program. Users who have the vendor's own loaders cannot point the tool at them, from the GUI or from the command line. Both should be able to name a loader folder, and an empty choice should keep the built-in loaders. Missing or bad loader files should be reported before a run touches the chip, so that a run does not fail partway through.

FlashOptions parses the command line and builds the UserConfig a worker runs with. That config carries mode, speed and files, but nothing about where loaders come from. The worker asks ChipDialogue::ramcodeFilePath for a fixed loader path. I'm adding a loaders string, exposed through loaderDir() and held absolute, with empty meaning built-in. userConfig() has to copy it into the config, whose new setter already exists. The parser needs a --loader-dir option, resolved against the start folder the same way relative ports are.

Giving the folder twice should fail with RESULT_ARGS_PARSE_FAILED rather than letting the last value win silently. A trailing slash such as {d}/sub/ should come out normalised. The parse tests should pin the folder column: "built-in" when the option is absent, "sub" when it is given. Whether a nonexistent folder is rejected at parse time or later by RamLoader::checkAll in the worker still needs a look. The worker check already reports a result code before the port opens.